The quiz slide benchmark's ratio counter is unreliable on a busy machine. Today it divides the total time of all quiz slides by the total time of all bare-window slides. One stall in a single slide can therefore swing the ratio past the 1.05 target, or hide a real regression. The ratio should be based on typical slide times, so that a one-off hiccup does not decide it. The middle slide time of each window should also be reported, so a reader can see what the ratio compares. The header comment should describe the counters as they then are.

Right now BM_SlideQuestionIn keeps running sums. quizMsSum and bareMsSum add up each slide's milliseconds, and driftSum adds each quiz slide's percent overrun of kNominalMs. At the end ratio is quizMsSum / bareMsSum, bare_ms is bareMsSum averaged per iteration, and bare_drift_pct is worked out from the bare sum minus kNominalMs times the iteration count. The run is fixed at 30 iterations, and the bare slide alternates between before and after the quiz slide.

The trouble is that a sum is a mean in disguise. If the scheduler stalls one slide for tens of milliseconds, that one sample moves the whole total. With only 30 samples per side and a nominal 180 ms, a single outlier shifts the ratio by a noticeable fraction. That is enough to cross a 1.05 threshold either way. A median ignores such tails, and it is the right statistic for "is the quiz window typically slower than the bare one".

So I will keep each slide's time in a vector, quizMs and bareMs, instead of summing. I will add a small median helper that takes the vector by value and uses std::nth_element at index size/2. Taking it by value lets it reorder freely without touching the caller's data. For an even count like 30 this picks the upper of the two middle elements rather than averaging them. That is fine for a benchmark guard and saves a second nth_element pass. I guard the empty vector by returning 0, and the ratio keeps its existing "bareMedian > 0 ? … : 0" shape, so a missing bare sample never divides by zero. I considered a trimmed mean or dropping the maximum, but the median is simpler to explain and just as robust here.

The drift counters stay as averages. They describe how far the animation overruns on average, which is a different question, and an outlier there is honest information. drift_pct keeps its driftSum with kAvgIterations. For the bare side I will compute bareDriftSum from the stored samples, each as a percent overrun, and report it with kAvgIterations. That matches how the quiz drift is built, rather than the old sum-minus-nominal-times-iterations form. It does assume bareMs has one entry per iteration. Since exactly one bare slide runs each iteration, whichever order it runs in, that holds. bare_ms goes away, and median_ms and bare_median_ms take its place so the ratio's inputs are visible. Anything that parses the counter output by name, if something does, probably needs a look for the dropped bare_ms. The header comment needs rewording to say that drift is an average, that the medians exist, and that ratio is median over median, along with why medians were chosen.

std::vector and std::nth_element need <vector> and <algorithm>. std::max is already used, so <algorithm> is probably included already. The vectors should be in scope through Qt or benchmark headers, but I will check and include them explicitly if needed. std::ptrdiff_t is used for the iterator offset and lives in <cstddef>.

There is no automated test for this bench; it is run by hand. The properties worth checking are these. The median of an odd and of an even list returns a middle element. An empty input yields 0, and ratio yields 0 rather than dividing when bareMedian is 0. With one injected large outlier in either series, ratio should barely move while drift_pct or bare_drift_pct does.